The settings fetch in SettingManager still hand-wires its own request: it builds the settings address, sends a raw GET, and routes the answer or error back to the delegate by hand. It also keeps a private copy of the rule that decides whether a JSON value such as "display_fb" counts as true. Other managers are moving to one shared way of describing and sending API calls, and one shared truth rule for JSON values. Bring the settings fetch in line so its behaviour matches the rest of the app and only one copy of the truth rule is left to maintain.

Today getSettingDictFromServer builds the URL from Config::siteUrl() plus the accountapi setting path. It captures the delegate, calls ApiRequest::getFrom with HttpClient::shared(), and passes two lambdas. On success the lambda parses the object with settingsFromAnswer, logs only the answer's keys, and calls getSettingDictSuccessfullyWithDict. On failure it calls getSettingDictError with the error's fullDescription. settingsFromAnswer in turn uses a private static boolValue for display_fb. boolValue accepts bools, treats any nonzero number as true, and for strings skips leading spaces, one sign and leading zeros, then checks whether the next character is one of Y, y, T, t or 1 to 9.

That string rule now lives in JsonRead as toFlag, with truth returning false when toFlag has nothing to give. The number rule also matches: any nonzero value counts as true. For a string, toFlag does the same character scan. For anything that is not a bool, number or string, it gives no value, and truth turns that into false, which is exactly what boolValue returned. So I can delete boolValue and call JsonRead::truth(answer, "display_fb") with no change in behaviour. A missing key gives an undefined value, which is neither bool, number nor string, so it still comes out false.

For the request I want the same shape UserManager is moving to. A function, settingsOperation, describes the call as an Api::Operation<QVariantMap>, and Api::send delivers it to the delegate. Keeping the description apart from the sending means a test can inspect the operation's URL and parser without a network. I could have kept getFrom and only swapped the bool helper. But then this manager would be the odd one out, carrying hand-written delegate lambdas that the shared send already provides.

The operation needs care. This call happens before sign-in, so it has no method name, no parameters and no token. I pass an empty method string and empty params, and set the address explicitly with at() so the dispatcher uses our URL instead of the API URL. The answer has no "output" wrapper, so I choose WithoutOutput::Success; an answer without output must count as success, not failure. The parser reads answer.document.object(), keeps the keys-only debug log so the phrase table does not flood the log, and returns settingsFromAnswer. The error path should still hand over fullDescription, which Api::fullDescription adapts for getSettingDictError.

One behaviour shifts for the better. If the site URL is not configured, the new dispatcher fails later through the error path with a "site address is not configured" message, rather than whatever getFrom did with a bad URL. The delegate should still get getSettingDictError in that case, and it arrives after the call returns. The includes change from apirequest.h to apioperation.h, plus jsonread.h. The header needs boolValue removed and settingsOperation declared.

Tests should pin display_fb for true, 1, "1", "yes", "  +07", "0", "-0", "no", an empty string, null and a missing key. They should check that settingsOperation targets the setting URL and parses an answer that has no output. Finally, they should check that a delegate dropped before the answer arrives is not called.